The wizard has no page for choosing an operation in user mode. It also has no page for picking which flash blocks to program or erase, in either the user-mode or erase path. Users cannot choose which blocks to target, so the wizard needs those pages in its flow.

CreatePage maps each template ID from the page IDs to a freshly allocated page object. Right now it knows the boot pages, plus the user file, start-switch, progress and done pages and the erase start-switch and progress pages. It has no case for PageId::UserOperation, PageId::UserBlocks or PageId::EraseBlocks. Any request for those templates would fall through the switch, and what happens then depends on the rest of the function, which I should check. The blocks list itself lives in a new CBlocksPage in pages/blocks_page, with a selectable tree and Select All / Deselect All buttons. The operation page comes from pages/user_operation_page.

I'm keeping the factory a plain switch and adding one case per template, in flow order, rather than a registry. That matches the existing style. CUserBlocksPage and CEraseBlocksPage are probably thin subclasses of CBlocksPage. I still need to confirm those headers declare them, and that page_ids.h defines the three IDs. The new column strings 133–135 go into the string table. A test should check that CreatePage returns a non-null page of the right type for each of the three new IDs.